Stored settings are used exactly as found, even when they fall outside what the settings controls can show. A hand-edited or corrupt value, such as a 0-minute transition duration or an out-of-range temperature, behaves unlike anything a user could pick. Reading them should clamp each value into its control's range, and the tests have to follow this.

The tests in this file store a schedule with a transition duration of 0 and expect a switch at once. For example, with sunset-to-sunrise chosen while running, Night Shift turns on as soon as the location answers. Once a stored 0 reads as the slider's shortest duration, these tests stop meaning what they say. A 0 that the controller is handed directly should still switch at once. So in the unknown-sun-times test I keep the stored schedule but also pass it through setSchedule, which keeps the instant switch.

In the late-location test I keep the stored value and assert the new behaviour instead. After the answer, the controller is in a transition. One advanced minute and a transitionTick later, it is enabled and writes the global temperature with the display's gamma level. That pins down that a stored 0 no longer switches at once but is done within one minute.